Several things go wrong with the player's files on POSIX systems. When two copies of the game run at once, the slower one can overwrite a better high score that the other has just saved. A high score file shared through a group, such as root:games 0664 in a folder the group may write, becomes one player's own after that player saves. A data folder that cannot be created is reported only as "No such file or directory". Without $HOME, the pad mapping file should still sit in the account's home, like the data folder does. Each of these needs tests.

Today writeAtomic checks the file it will replace with checkReplaceable, which records only whether the file is there and its permission bits. It then writes a fresh copy and moves it over the old name. The fresh copy belongs to whoever wrote it. When a member of the games group saves over a root:games 0664 high score, the file ends up owned by that player and their primary group, and the next player of the group can no longer write it. On the game side, HighScoreOk calls WriteHighScoreFile blindly, so two games that both think they hold the best score race, and the last writer wins even with a lower score.

For the ownership problem, my plan is to widen what checkReplaceable records into a small Kept record holding presence, mode, owner and group. After creating the new copy, keepOwners tries fchown to the recorded owner and group. Only root may give a file away. When fchown is refused, the file has to be rewritten where it stands instead of renamed over. That path needs CreateRegularFile, which opens without O_TRUNC and with O_NONBLOCK, so a named pipe or folder is caught before anything is emptied. Simply skipping the ownership fix would keep the current breakage, and always rewriting in place would lose the atomicity the rename gives everyone else. Falling back only when it is needed keeps both.

For concurrent games, comparing and writing has to happen under one lock held across the read, which is what KeepBetterHighScore is for. It reads the file under a lock, keeps the better entry, writes it, and hands back the entry that stands. HighScoreOk then tells the player when another game's score stood and adopts that score and name. The fake file system in the controls tests already counts locks, so that test can check exactly one lock per save.

Moving HomeFolder out into shared user folders code lets the pad mapping path, UserMappingsPath, use the same rule: $HOME, else the account's home from the password database, never a shared folder. I also want a folder that cannot be made to be named as the cause of the failed write, rather than showing up as a missing file.

The tests in this file should pin down these behaviours. With HOME, XDG_DATA_HOME and XDG_CONFIG_HOME unset, the data folder must be the account home plus .local/share/skyplunge, and the mappings path must be the account home plus .config/skyplunge/gamecontrollerdb.txt. With XDG_DATA_HOME pointing at a plain file, writing hiscore.dat must fail with "cannot write …/file/skyplunge/hiscore.dat: cannot create the folder …/file/skyplunge: Not a directory". For concurrency, six forked games each save 150 rising, interleaved scores, and every child must exit cleanly. The final file must hold (150 − 1) · 6 + 5 by "Game5"; any lost update would show as a lower score.

The ownership test needs root, a games group and the test player, so it skips otherwise. It makes the folder root:games 0775 and the file root:games 0664, drops to the player with games as a supplementary group, and saves. The file must still be uid 0, group games, mode 0664, with the new contents and no temp file left in the folder. It then chowns the file to the player and saves as root, and checks that the player stays the owner. That confirms the fchown path keeps ownership when root does the writing.